Drawing on a hidden page copies the page's entire tile grid for every stroke segment, so each move costs one pointer per tile even when only a few tiles change. After the first change, later strokes should update the page in place. Snapshots already taken must keep their pixels.

Today a hidden surface keeps its pixels only in m_tiles. Each drawing there ends up in Picture::withAreaFrom, which makes a full copy of the Grid and then swaps in the touched tiles. That copy is what lets image() return a picture that later drawing cannot disturb, but it costs one shared pointer per tile. I plan to add an in-place replaceArea that is only allowed when the surface alone holds the grid. That holds after its own drawing made the grid and before image() hands out a copy. A flag tracks it: image() clears it. Every other assignment to m_tiles also has to clear it, so they all go through a single helper. I'd rather not rely on use_count directly, because another thread can release a copy at any moment. Still, holdsGridAlone can back up the bookkeeping in checkInvariants.

The test should draw two lines on a hidden page after taking a snapshot. The first line should fork the grid and the second should change it in place. After both, the snapshot's pixels must be unchanged and the invariants must hold. Exactly two tiles should be unshared with the snapshot, and the second line's pixel should be black.